Sweeps currently reach their controls through a fixed, hand-maintained list, so each new sweepable parameter needs its own special case. The street sweep should follow the experiment's own description of what it sweeps, and still rebuild the grid or random streets and pause once when layout fails.

Today StreetAnalysis::ApplySweepValue passes SweptControl::GridRowsCols or SweptControl::RandomStreets, depending on RB_grid, to the model-level ApplySweptValue. That function writes the spinners, clamping them to 1..10000, and then calls LayOutStreetGrid or LayOutRandomStreets itself. The enum is being replaced by parameter names, which come from each experiment's description. The generic ApplySweptValue then writes each named parameter, clamping any that is not an edit field to that parameter's low and high rather than the old fixed range, and calls ControlChanged for each one. The layout buttons are not tied to any single parameter, so the generic path no longer lays out streets. Street analysis therefore has to call the layout itself.

I take the swept list from DescriptionOf(Experiment::Streets), using entry 0 for the grid and entry 1 for random streets. That ordering must match the description, so I need to check it. The layout calls stay inside the existing try, so a SegworkError from a bad weight text is still caught, the run continues without streets, and the sweep pauses once. I should also confirm that ControlChanged for the row, column and street-count parameters does not lay out a second time. Tests should pin down three things: a grid sweep sets both rows and cols and lays out a grid, a random sweep sets the street count, and a layout failure still pauses the sweep.